A cancelled JPEG read must still leave every row it never decoded black. Reading a big JPEG currently clears the whole bitmap first, only to overwrite every row, and that costs time. Rows the decoder never reached, after a cancel, still have to come out zeroed.

Right now PrepareBitmap sizes the bitmap with SetSize, which does bits_.assign(bytes, 0), so every byte is zeroed before libjpeg fills the rows. For a large picture that is a pass over the whole buffer that serves no purpose. The JPEG reader is moving to a sizing mode that leaves row bytes uncleared and only zeroes the padding. That zeroing is the only thing that makes a cancelled read come out black: once the buffer is reused, the rows below the stop point would hold whatever the previous picture left there. So the reader has to count how many rows it wrote (output_scanline after each batch) and, after clean-up, clear rows from that count to the bottom. It must do this on every exit path, including an abort or an exception, and only once the bitmap has actually been sized.

The existing cancel test starts on a fresh bitmap, where even uncleared memory might happen to be zero. I'll first read the same picture whole into that CodecRun so the buffer holds real pixels. Then I cancel at 50% and check that the bottom scanline is all zeros across 3 × width bytes. The test should also keep the exact report count.